When a large grid of tiles is addressed, the work is split in fixed halves: the top half of the rows runs on this thread and the bottom half on a second thread. If the second core is busy elsewhere, or one half holds far more included tiles than the other, the whole pass waits on the slower half, and the speedup from two threads largely goes away. I want the row-by-row walk to share its work so that the faster thread keeps working while the slower one is held up. The output must stay exactly what it is now, including the ranks in column walks.

Today `RunHalves` takes a `large` flag and a work callable. If the grid is large and a `std::thread` can be started, it runs work(1) on that thread and work(0) here. Otherwise it runs both halves in order. `ForEachPlaceByRows` calls it twice. The first time, it counts tiles per walk line. For columns it also keeps `inUpperHalf`, the counts for the rows above `middle`, so that the lower half knows where each column's cursor starts. The second time, it visits the tiles with per-line cursors. Both passes split the rows at `height / 2`, and `large` is width times height of at least 1 << 18.

The fixed split is the problem. Each thread gets one half, so the total time is the time of the slower half. A second core that is busy elsewhere, or one half with most of the included tiles, makes one thread finish early and then sit idle. Smaller units handed out on demand fix this. I will replace the helper with `RunChunks(chunks, work)`. Both threads pull the next chunk index from a `std::atomic<int>` until they run past `chunks`. A slow thread then holds up only the chunk it is working on. I considered giving each thread a fixed interleaved set of chunks. That has the same problem as the halves, so a shared counter is better. A thread pool would be heavier than this file needs.

The chunk count is `std::min(height, 8)` for large grids and 1 otherwise. With 1 chunk, `chunks > 1` is false, no thread is started, and everything runs here, as the old non-large path did. A grid with fewer than 8 rows gets one band per row, which avoids empty bands. `rowsOf(chunk)` computes height*chunk/chunks and height*(chunk+1)/chunks in `long long`, so the bands tile [0, height) without gaps and without overflow. Error handling stays as it was. If the thread cannot be created, we catch `system_error` and `take()` here runs every chunk. If the local run throws, we join before rethrowing. A failure on the second thread is rethrown after the join. The second thread can write `failure` while the first is still working, but the first reads it only after `join`, so that is fine.

For column walks, `inUpperHalf` grows into `inBand`, one count vector per band. Each band's thread writes only its own slot, and that slot is sized before the pass, so the threads do not race. After the counting pass, I go through the bands in order and turn each vector into an exclusive prefix. Every entry becomes the running `inLine[x]` so far, and the band's own counts are then added to `inLine`. That leaves `inLine` with the full line totals, which `placed` and the rank starts depend on. Each band's cursors then start at `cursorAt(x, inBand[chunk][x])`. For the first band that is 0, as before. For row walks, `inLine[y]` is still written once per row by whichever thread owns that row, and `inBand` stays empty.

The `stop` flag still ends the visit pass early. A thread that has seen it finishes its current band's loop and then picks up any remaining chunks. Those chunks end at once because the loop checks `stop`, so this costs almost nothing. The visitor may now be called from either thread for any band, not just a fixed half. The header comment should say "bands of rows" rather than top and bottom halves. The visitor's thread-safety needs a look, but it was already called from two threads before.

Tests should compare the places against a single-threaded reference for column and row walks on grids at or above 1 << 18 tiles. They should use heights below 8, at 8, and not divisible by 8, and include uneven exclusions so that bands hold different numbers of tiles. They should check `placed`, check that a visitor returning false stops cleanly, and check that an exception thrown from the visitor on either thread comes out of the call.